When a server answers a vote, its answer does not say which machine it is. A client that gets answers from several servers, for example after a broadcast, cannot tell them apart or show the user which gateway replied. The answer should carry the server's short host name when that name is a plain token the answer format can hold. Older or name-less answers must still parse. No answer, signed or unsigned, may ever exceed the 256-byte datagram limit, even with the largest counters.

Right now, buildAnswer writes the version, line, votes, you, up, and an optional retry. With a key it then appends echo, t and the mac. parseAnswer reads back exactly those fields, so nothing identifies the server. I want an optional host field. The server reads the computer name once in start(), and report() puts it into LineReport. The builder emits it, and the parser copies it into report.host when present. A missing field just leaves host empty, so old answers still parse.

The name has to be cleaned up first. The block allows only printable ASCII without spaces or commas, and an '=' inside a value would confuse key=value parsing. So answerHostName cuts the name to kMaxHostLength, 63 bytes, which is a DNS label. If any byte fails isBlockCharacter or is '=', it returns empty rather than a mangled name. I'm making it public so the server and tests apply the same rule.

Size is the real risk. With huge votes, up and retry values the datagram is already long. Adding 63 bytes of host before the signed tail could push it past kMaxDatagramLength. I'd rather drop the optional host than refuse to answer. So I add kSignedAnswerTailLength, the worst-case length of ",echo=", ",t=" with kMaxCounterDigits each, plus kMacTailLength. The host goes in only if the prefix, ",host=", the name and that tail (zero when unsigned) all fit. Host sits before echo so it is covered by the mac.

Tests should cover several cases. A realistic largest report should keep a 63-byte host both signed and unsigned. A report with UINT64_MAX counters should drop the host when signed but stay within 256 bytes. The sanitizing cases are spaces, '=', ',', non-ASCII, truncation of a 64-byte name to 63 bytes and an empty name. The network test's expected answer now depends on the machine's name.